The error-code enum's trailing comments sit one column further out than the project's formatter puts them. The codebase is being brought in line with the formatter, and this file has to match so formatting checks pass and later edits don't show stray whitespace churn.

The ErrorCode enum lists CannotOpen, Encrypted, NoSuchPage, RenderFailed and Diagnostics, each with a trailing comment. The comments are padded so they start one column further out than the formatter's alignment would put them. That is probably left over from hand alignment. The same cleanup is going on across the project: includes are being sorted, long calls wrapped, short switch cases put on one line, and trailing comments realigned. This enum is one more spot that drifts.

I'll only take out the extra space before each comment. The enum values and the wording of the comments stay as they are, so the numbers in the log line and the dialog are unchanged. I won't add one more space elsewhere just to line things up by eye, because a hand-made layout would clash with the formatter again. Nothing new needs testing, since behaviour doesn't change. Running the formatter in check mode on this file should report no changes, and the existing tests that compare against codes like Diagnostics should still pass.